Three source files each carry their own private RAII wrapper around a raw POSIX file descriptor, under three different names (file_descriptor, unique_fd, descriptor) and with slightly different member sets. The copies drift apart and have to be maintained separately. Code that needs to close a descriptor at scope exit should share one common wrapper, so that its behaviour is defined and fixed in one place.

In this file, an anonymous-namespace class file_descriptor takes an int, closes it in its destructor when it is non-negative, deletes copy, and exposes get(). The policy writer holds root_dir, usr_dir and sbin_dir with it, and write() wraps the result of openat on the policy file in it. The other two copies differ. One adds a move constructor and deletes move assignment. The other adds release(). I am consolidating all three into a shared fs::unique_fd in common/fs/unique_fd.hpp. I am not promoting one of the local classes as it stands, because none of them alone covers what all the callers use.

The shared type therefore has to be a superset. It needs an explicit int constructor, a destructor that closes only when fd >= 0, get(), and release() for the copier. It also needs a move constructor, which the apt-settings code probably relies on. Copy must stay unavailable, which move-only semantics give. In this file the member fields only need get() and destruction, so the usages change in type name only, and the write() path still checks get() < 0 before throwing.

A unit test of the header should pin down that a negative fd is never closed and that destruction closes a valid fd. It should also check that release() hands ownership over without closing, and that a moved-from object no longer closes. The build must pick up the new header everywhere it is used.